The test helper that records view-controller life-cycle calls still names its members with a trailing underscore (name_, log_). It also has a single-line if with no braces. The rest of the codebase is moving to an m_ prefix for members and always-braced conditionals. This file should follow that style too, so the project reads consistently. No behaviour change is wanted.

The Recorder test class stores a name and a reference to a shared log vector. Every life-cycle override pushes a "name:call" string onto that log. viewWillDisappear appends "(in nav)" when navigationController() is non-null. didReceiveMemoryWarning logs and then drops the view with setView(nullptr) if the view is loaded but has no window; that if body is a bare single statement. The member names name_ and log_ clash with the convention being adopted elsewhere, where view_, children_, pages_, owner_ and similar are becoming m_view, m_children, m_pages, m_owner, and every unbraced if gains braces.

I rename name_ to m_name and log_ to m_log in the constructor's initializer list, in the setTitle call, in every override, and in the private declarations. I also put braces around the memory-warning branch. I keep the logged strings exactly as they are, including the "(in nav)" suffix and the isViewLoaded/window condition, because the assertions depend on that text. This is a pure rename, so no new test is needed. The existing life-cycle tests should pass unchanged and keep pinning the log order. Other test helpers in this suite that still use trailing-underscore members probably need the same treatment; I should check for them.